The grid doesn't tell the form when the left mouse button is released on a check-box or radio-group cell. A form that wants to react to the state the cell was left in has no hook for that. A form also can't find out how long the last header-click sort took. Both are needed to write forms that react to the release or measure sorting on large grids.

Today the only check-box notice is OnCheckBoxClick, which fires on a toggle. A press that doesn't toggle (a read-only box, or a click outside a small box) tells the form nothing. Radio groups get no release notice at all. I'll add two events, one for check boxes carrying the box's state and one for radio groups carrying the selected index. Both fire from a private helper, releaseOnGraphic, which MouseUp calls on a left release just before headerMouseUp. The helper ignores cells out of range. It also skips fixed columns unless SortSettings.FixedCols says otherwise. It reports the real column, as the other check-box events do. Reading the state must map the row through RealRowIndex when rows are hidden, the same way ExtGridHitZones::checkBox reads it. The radio index comes from the cell graphic's cellVar when its type is ctRadio.

For timing, I'll add a public SortTime member. SortClick times the sort switch and stores the elapsed milliseconds there. Tests should pin down three things. A read-only box reports "box up" with state 0 and no "check". An active box reports the check event first and then the release. A box behind a hidden column reports its real column in both events. The existing mouse-rule expectations need updating for the new notice.